On a busy or slow build machine, several intranet server tests fail even though the server behaves correctly. These are the test that sends a 64 MiB oversized message and waits for the close, the flooding-peer test, and the test where many machines share one bound. The server handles the heavy traffic more slowly there, so the scripted peers and the tests' waits run out of time before the expected drop or close arrives. These tests should pass reliably on loaded machines and still catch real failures. Flaky failures hide genuine regressions and waste time on reruns.

Today oversizedMessagesClose sends "big 67108864" and waits 60000 ms for "closed ". In floodingPeers, a flooder that is expected to be dropped is started with "--seconds 60", and the monitoring loop gives up after 90000 ms unless the flooder ends first or memory reaches boundKiB. In manyMachinesShareOneBound, each flooder runs for 60 seconds and the test waits 90000 ms for "dropped". On a loaded machine the server takes in a flooder's frames slowly. It can then hit the bound only after the 60 seconds are over, so the flooder ends normally instead of being dropped. Or the test's own wait runs out first. Either way the test fails while the server is fine.

The fix is to give these paths more time, not to change what the tests check. Two values have to move together: how long the flooder script floods, and how long the test waits. The flooding time goes to 180 seconds and the outer waits to 200000 ms, which stays above the flooding time so the test never gives up before the script reports its end. The close wait for the oversized message also goes to 180000 ms. The flooder that is not meant to be dropped keeps its 3 seconds, because it only has to show that normal traffic continues. The later log check for code 1009 keeps its 20000 ms timeout.

Longer limits cost nothing when things go well. The loops stop as soon as "end " shows up or peakKiB reaches boundKiB, so a fast machine finishes as quickly as before. A real failure, such as a flooder never being dropped, now takes longer to report, which I accept. The comment in floodingPeers should say why a flooder that is to be dropped floods for minutes. The assertions stay the same: the result is still "dropped", a 1009 close is still logged, and other peers are still answered during the flood.